The jump form still runs the camera engine itself. It forwards every rendered frame and every grabbed bitmap to the session. It decides when to grab the next bitmap and shows camera B's offset once a second. It starts and stops the preview, owns the one-shot timer that starts capture a moment after start-up, and reads and applies the capture configuration. Because of this, none of the frame-handling rules can be tested without the form. The session should drive the capture engine on its own, and the form should only display what the session tells it.

Today TForm1 creates the TVideoCapture and wires OnFrameRendered and OnBitmapGrabbed to its own methods and OnDeviceLost to session.cameraLost. In frameRendered it calls session.frameRendered(), grabs a bitmap when the session asks, and every kOffsetShownEvery (25) frames passes cap->CameraOffset() to session.showCameraOffset. bitmapGrabbed forwards to session.frameGrabbed. showCameraOn and showCameraOff also call StartPreview and StopPreview. The single-shot Timer calls startCapture. The result is that the session test fixture has to mimic the engine by calling state.frames.frameRendered and bitmapGrabbed directly, which skips the grab decision and the offset counter entirely.

I am moving engine handling into JumpSession, which is constructed with a capture::CaptureEngine&. The session installs the engine callbacks itself, keeps the offset counter and kOffsetShownEvery, owns the start timer (captureStartTimer in the state), and starts or stops the preview. The form keeps the cap widget, now declared ahead of session so it can be passed in, and only reparents it into PictureArea. I also need to check that the session handles the video device list and the config reading and applying that the form no longer overrides. The form keeps only OnChangeDevice, for its dialog list.

The camera tests now drive the engine through its callbacks, form->cap->OnFrameRendered and OnBitmapGrabbed. They call form->session.startCapture instead of the form's method and check that captureStartTimer is active at start-up. The render helper builds a bitmap only when FrameCounter has moved past its value from before the call, skipping lost frames. That way the tests pin down that the session, not the form, decides which rendered frames become stored ones. The session fixture should use the same engine-level helper.